The chat window ignores the language code that chat message and chat line packets carry, so players cannot get a line translated. A clicked message should be sent for translation from its own language and the answer should show in the message list. With automatic translation on, a speaker's incoming line should wait for its translation instead. If no translation server is running, the line should show as it arrived.

The server can also flood the client. Repeated name requests should keep a single prompt open with the text already typed into it. Conference names should stop being accepted beyond a fixed bound.

My test helpers for the 0xB2 and 0xB3 packets write four zero bytes where the language code sits, so every line they build arrives with no language. The window probably skips those bytes today. To exercise translation, I need the helpers to put a real code such as "DEU" there. I'll add a trailing language parameter that defaults to empty and write it as four bytes of text. That keeps every existing caller building the same zero-filled bytes as before. It is better than a separate set of helpers, because the packet layout stays in one place.

For translation I don't want a real service in the test. The messenger tests already have a recording translations helper. It captures each request with its language, prefix, text and receiver, and it exposes switches for automatic mode and for whether a server is running. Using it ties the chat window to the same translation path that the GM chat uses, and the GM chat gets a matching clicked-line test. Clicking a line needs its screen position. I take the newest line's midpoint from the list's height, its scroll offset and that line's height, convert it to screen coordinates and click there.

The translation test should pin several things. A click on a "DEU" line asks once, with the language "DEU", an empty prefix, the bare text, and the messages list as receiver. Once automatic mode is on, a click asks nothing more, since arriving lines are already handled. A 0xB2 message from "0Robot" then produces a request whose prefix is "Robot". That leading character looks like a mark that the window strips, which is probably how the display name is formed. The line count must not grow, because the line waits for its answer. When I mark the server as not running, the same packet has to show immediately as "Robot: guten Tag". Otherwise lines would vanish whenever no translator is available.

The name request, number 1003, is a flood case. The test counts normal gumps and checks that only one exists after the first request. It types "Ann" into the focused gump and then delivers the request 200 more times. It checks there is still one dialog and that it kept what was typed. Pressing Enter should close it and send exactly one 0xB5 packet. That packet carries 'A', 'n', 'n' as UTF-16 at bytes 3, 5 and 7, followed by a zero terminator at byte 9. Without the shared dialog, each request would stack another prompt.

Conference names arriving as 1000 messages grow the list without limit. I'll expose the bound on the window so the test can use it rather than repeat a number. After delivering the bound plus 50 rooms, built with messengerDecimal from the protocol header, the list should hold the bound plus one entries. The last entry should be the room numbered bound minus one. The extra entry is presumably a fixed first row. Two edge cases matter here. First, a name already present must still update: a second 1000 message for Room0 should change the display mark at index 1, so its text ends in a space. Second, after a 1001 removes Room3, a new name such as "Den" is accepted again, and the size stays at the bound plus one.

Beyond the window itself, the translation request path and the stored language per line need wiring in the chat code. The name dialog needs to be found and reused rather than recreated. I still need to check how the other messenger windows share the translation hook, so the chat and GM chat behave alike.